When a game is inserted in the game editing dialog ("Spiel Einfügen"), both team lists start on the same team, the lowest seed. Pressing OK then creates a game of that team against itself, and the dialog accepts any such choice in general. A team should never be able to play itself. The second list should start on the next team, so the default choice is a real pairing. If the operator still picks the same team on both sides, OK should be refused with a clear message and the dialog should stay open for correction.

Right now the main window's "Spiel Einfügen" opens TFormSpielBearbeiten and preselects both sides with ErsteMannschaft, which returns the first entry of the list. Both sides therefore land on the lowest seed. The existing test captures this: both lists read "Gärtringen U17/Gärtringen U17", and OK stores a game with team 3 against team 3. BitBtnOK is wired straight to done(mrOk), so nothing stands between the operator and a self-pairing.

The fix has two parts. First, ErsteMannschaft gets an optional "except" key, so the caller can ask for the first team other than the one on side 1. That puts the second list on Jettingen U17 (key 8). Second, OK goes through a check that compares the chosen teams by Id, not by display name. I compare ids because two teams can share a name and still be two teams. Where either side has no team chosen, the check does not count it as a self-game. If the ids match, TFormFehler shows "Eine Mannschaft kann nicht gegen sich selbst spielen!" under the caption windowTitle() plus "   ---   Meldung", and the dialog returns without calling done, so it stays open. Putting the check in the dialog rather than in the insert routine means it covers "Spiel Ändern" too and keeps the operator's input. The main-window caller probably needs to pass side 1's key to ErsteMannschaft for side 2; I still need to look at where it preselects.

Edge cases: if a list holds only one team, ErsteMannschaft with an exception returns an empty key, and the caller should handle that gracefully. If the "except" key is empty, the old behaviour of returning the first entry stays as it is.

For this insertion test I extend einfuegen with two extra columns. One says which row the operator picks in the second list, and the other gives the expected message as class, caption and text. The OK row now expects 13|e|N|1|1 with Gärtringen U17 (3) against Jettingen U17 (8) and the name trimmed to "Finale". A new row selects row 0 in the second list and presses OK. It expects the TFormFehler message with caption "Spiel Einfügen   ---   Meldung", answers it, and finds the dialog still visible. The test then cancels, and no game of kind 'e' exists. The initial teams check becomes "Gärtringen U17/Jettingen U17". The branch that checks grid size and position should key on whether a game was expected, not on the button, because OK can now end with no game.

The dialog's own tests should cover the same team on both sides for insert and edit captions, two different teams, two teams of one name, and one empty side. They should also pin down ErsteMannschaft with an exception in both directions (3 gives 8, 8 gives 3).